Regex patterns that contain a zero byte are silently cut short at that byte, so they match something other than what was written. Also, the number of captures returned varies with which groups happened to take part. Callers should get an error for such patterns, and a capture count that always matches the pattern's groups.

Today rx_match takes the pattern as a bare C string, and the compiler reads it only up to the first zero byte. The Lua bindings other than rx_find fetch patterns with luaL_checkstring or lua_tostring and throw the length away, so an embedded zero quietly truncates the pattern. I'll add a plen parameter and scan pattern[0..plen) for a zero byte. If one is found, rx_match fills r->error with the offset and a hint to write it as \x00, and returns 0. Refusing the pattern is better than trying to pass the length through to a compiler that will not honour it. Every caller then has to supply the length: rx_run and its callers in the Lua layer, and rx_match_block, which can use strlen.

Separately, the match result leaves out the groups after the last one that took part, so rx_match currently returns rc, which varies between matches. I'll read the group count from the compiled pattern, capped at RX_MAXPAIRS, and set the missing pairs to -1. Tests should check that a zero byte in the pattern gives the error, and that a trailing optional group that does not participate still counts, with -1 -1 in its pair.